Video items in the photo library get no thumbnail unless an app has installed its own video frame provider. They should show the movie's first picture by default, as a square upright thumbnail like a photo's. Callers who install a provider should still have it used in its place.

Today the header says thumbnail() returns a null image for unreadable files, and for videos unless a video frame provider is installed. The comment on setVideoFrameProvider explains why: decoding movies needs a video decoder "above this library". The library now has a media layer it can call, so that reason no longer holds. In the implementation, detail::videoFrame returns an empty Image when no provider is set. That empty result is the only thing to change.

I'll keep the provider hook. When one is installed it still wins. Without one, I'll fall back to media::posterImageOfMovie, asking for 640 by 640, which is large enough to cut a centred square from frames of any aspect ratio. Both header comments need rewording. thumbnail() now returns null for unreadable files and movies, presumably meaning movies that can't be decoded. setVideoFrameProvider becomes an override of the built-in decoding, no longer a requirement.

For the test, I'll copy a five-second test movie into the library with no provider installed. It should check that the duration is about 5.0, that the thumbnail is kAssetThumbnailPixels on each side, and that the centre pixel carries the grey level for frame 0's middle band. That last check does not tell the first picture from frames 1 to 15, whose middle band is also digit 0. A helper that reads the frame number from the bands will help other tests too. The existing test for installed providers must still pass.